A random walk expressed in units of 1e150 is now flagged as overflow. Powers of its fluctuations at |q| >= 3 leave the range of a double, even though the data are ordinary apart from their unit. The window should be analysed and reported ok, with the same widths as the unscaled walk. A series should not fail only because of the unit it is written in.

Today the trap case "walk in units of 1e150" (1000 points, order 2, 20) expects QualityStatus::kOverflow. The comment records the history. Before overflow was detected, h(q) came out NaN and the width was 0.05 instead of 0.23, and the window was reported ok. Flagging overflow is honest, but the cause is only the data's unit. Fluctuations near 1e150 raised to |q| >= 3 exceed the largest double.

I plan to rescale each window by a power of two, 2^e, before the power sums and divide F(q, s) back afterwards. That goes through PowerSumScale in the header, which returns 0 when the window is already in range. A power of two is exact, so floors and flat runs keep their meaning and the results match the data's own unit up to rounding. Dividing values by a decimal unit would not be exact. This test should now expect kOk, and the comment has to say that overflow happens only when the window is not rescaled. Probably another case should check that the width is about 0.23 and that ordinary data are left untouched.